A member whose link goes quiet long enough to be dropped is treated like a kicked player: every later join request is refused for the rest of the room's life. A link that failed for a while should not cost a player the room. After the drop notice, a fresh join attempt should be answered and the player should become a member again. A player the host really kicked should stay refused, and their join screen should say the host removed them instead of a generic failure. The room should also stop dropping members who are only slow to come back between battles.

The lobby test for silence drops now pins the opposite of what I want. After Eve is dropped and sees the Kick, she asks again as a guest would, starting a new attempt every 3 s, for 600 frames. The test asserts on every frame that she has no record. It also requires that every reply is a join refusal with reason 2 and that the room stays at two members. So a drop for silence is handled the same way as a kick by the host: the player is barred for the room's life. The test comment says this is meant, but it punishes a flaky connection as if it were misbehaviour. I want a kick to stay a bar while a silence drop leaves no bar at all.

I'll rewrite that test so it checks the new behaviour. Eve still gets the Kick. Then she keeps talking in the same 3 s pattern until she has a record or the 600 frames run out, whichever comes first. At that point she must have a record, she must never have received a join refusal, and the room must have three members. The seated row, where Eve never follows a step, keeps the part of the test that says she is not dropped and stays a member. Once she is back, the test holds a member the fixture doesn't expect. So the host (peer 0) drops her and runs one more frame to leave the fixture clean for the next row.

The kicked-user session test keeps its refusal but names the reason with its constant instead of the bare 2. It also pins what the player sees. A mapping from the server's error code to a message index is added next to the Steam network manager's message window. It gives index 30 ("The host removed you from the room.") for a kick, 25 for a version mismatch, 24 for the range of no-seat refusals, and 23 for anything else. The test asserts only the kick case, and including the manager's header is what lets the test reach the mapping.

The room hold needs the same care. Today a late watcher is dropped after kNetRoomHoldFrames from the host's first ask. A member away from the room's step without a seat is dropped kNetRoomHoldFrames after both battlers asked to be ready, tracked through NoteReadyWhileHeld and bothReadySince. A player sitting on a winner screen or closing a message is still playing, though, and should not be counted from the battlers' asks. So I'm replacing the single bound with two. A watcher must acknowledge within kNetWatcherAckFrames. A member away from the room's step goes kNetRoomAwayFrames after its last step report, or after the host's first room frame if it has reported none, and only while both battlers' presses are waiting on it. The host tracks who is away, the step each one last reported, and the frame of that report, in place of the ready bookkeeping.

Small cleanups come along with this. Clearing a member's seat flags becomes one shared helper, used both by match_steps' Unseat and by the host-steps test fixture. The host-steps table gains a frame at which away members report a new step, from 7 to 9, so the test can show that a report restarts the away count.